The wizard's destination page lets a user name one of the MySQL server's own databases (mysql, sys, information_schema, performance_schema, in any letter case) as the destination. The overwrite dialog can then offer to drop it. The console program already refuses these names. The wizard should refuse them the same way, with the same message, before any overwrite question is asked, whatever overwrite mode is set, and the user should stay on the destination page. A dump should be refused only when it would write DROP DATABASE for such a name. Otherwise it proceeds as usual.

Today `sel_file_page::on_next` checks that a destination name was entered. It then goes straight to `check_server_dest` or `check_dump_dest`, depending on whether the run is direct, and either path can lead to the overwrite dialog. The converter already has `check_not_server_database`, which raises a level-1 error when the destination is one of the server's own databases, or, for a dump, only when the dump writes DROP DATABASE for one. It is private, so the page cannot call it. It is probably used only on the path that runs without the destination page. That is why the wizard reaches the overwrite dialog for `mysql` and the console program does not.

The least duplicated fix is to make `check_not_server_database` public and call it in `on_next` right after the empty-name check, before either destination check. I could instead put the name test into `check_server_dest` and `check_dump_dest`, or into the overwrite dialog. That would mean two or three copies of a rule that the converter already owns together with its message. The dump case also depends on the dump options (`create_database`), which the converter knows. `on_next` already catches `tk_exception` and shows it through `wizard_shell::error`, so the refusal arrives as an ordinary error box with the console's text. The page stays because it does not advance after the error. I will move the declaration to the public section and add a note that the check runs before anything is dropped.

The edge cases are the four reserved names, mixed-case spellings such as `MySQL` and `SYS`, and every overwrite mode from 0 to 4, since the check must not depend on the mode. For dumps I need both sides. A dump whose file would target `mysql` with `create_database` on must be refused. The same file with `create_database` off must pass on to the SQL settings page. The database name is probably derived from the dump file name, so a file named `mysql.sql` exercises that.

A test should walk each row through every mode. It should set the page's text, press next, and record the page it ends on. It should assert the exact error text "The database '<name>' belongs to the MySQL server itself and cannot be a destination.", the error title, and that the box count matches the refusals exactly. It should also confirm that the number of tables in `mysql` and `sys` is unchanged on the sandbox server.

The overwrite dialog must never appear. The existing `when_modal` handles a single expected window, so the test support needs a helper that watches for the whole scope. It would dismiss any matching window with Cancel, so a regression does not hang the run, and count how many it saw. The test then asserts that the count is zero.